Every request served on a connection makes an exception get thrown and caught. The task that watches for the stream closing is cancelled once the answer is complete, and it throws. Requests should finish without that exception, because it costs time and allocations on every request.

Right now the handler awaits respond(self, stream) || until_closed(*stream). When respond finishes first, the || operator cancels until_closed. That coroutine loops while !stream.closed and awaits wait_woken(stream.gone). The cancellation ends that wait, and the loop then awaits again, which throws an exception that unwinds the coroutine. So the normal case, where the answer completes and the stream stays open, pays for a throw every time. Wrapping the wait in as_tuple, as the timer in timed() does, is probably not open to me here, since wait_woken is our own awaitable and not an asio completion token. Instead I read net::this_coro::cancellation_state once and stop the loop when cancelled() is no longer none. That needs the this_coro header.

One edge case still needs a look: whether cancellation that lands while a wait is already pending still throws. If it does, wait_woken itself needs checking. A test should count allocations or exceptions per request across many keep-alive requests and expect no per-request throw. It should also check that closing the stream before respond finishes still ends the race through until_closed.